When a download's target name already holds a symbolic link, the agent's stream-to-file follows that link. A fresh download truncates and overwrites whatever file the link points to, and a resumed 206 download appends to it. The file's real name should never be redirected this way. A fresh download should replace the entry at the name. A resume over a link, or over anything that is not a regular file, should fail with an I/O error.

Today `Agent::stream_to_file` opens its path the ordinary way. Any successful answer other than a 206 "creates or truncates the file", and a 206 with `append_on_partial` appends to it. Both follow a link standing at that name. So a `.part` or `.tmp` name that happens to be a symlink sends the body into some other file. Every caller that stages downloads under temporary names inherits this: `fetch_to_file`, the dataset client's streaming download, the dump's partial file and its version record, the raw-tier temps and the form 4 fetcher.

For a fresh file, I want to remove whatever entry is at the name and create a new file exclusively, without following links. A check-then-open with `is_symlink` leaves a gap between the check and the open. For appending, I'll look at the entry with `lstat` before opening. A FIFO would block a plain open for writing, so it has to be rejected first. Then I'll open without following links and confirm with `fstat` that it is a regular file. Anything else gets `HttpErrorKind::Io`. The `FileSink` comment needs to state this.

The ensure-dump layer probably also has to judge its partial and its validator with `symlink_status`. A linked partial or a FIFO should then be fetched whole with no Range, not resumed. I'll check that code. The agent test should pin three things: a ranged request onto a linked `.part` fails with `Io` and leaves the link in place; an ordinary request then replaces the link with a regular file holding "body"; and the file the link pointed to still reads "precious" throughout.